The rhyme word lists are currently ordered within each group only by general word frequency. That puts common words ahead of the ones poets actually use to end a rhyming line. I want the rhyme lists to rank words that often close a rhymed line first. The six composition lists should keep their current frequency order, and existing callers should keep working unchanged.

Today BuildWordListTexts buckets words of length 2 to 4 and looks up each word's frequency once. For every list it sorts that bucket by the character at the list's key position. Ties within a key group break by descending frequency, then by the word itself. All nine lists share this rule, so the rhyme lists have no notion of which words actually end rhyming lines. I'll add an optional second FrequencyOf, defaulted to nullptr so current callers compile unchanged. I'll look it up once per word alongside frequency and store it in Ranked, using 0 when it's absent.

In the comparator, a rhymes flag, true for lists at or after engine::kCompositionLists, inserts a descending rhyme-end comparison between the key character and frequency. I'm reusing the one sort rather than writing a separate path, which keeps the word-tiebreak deterministic. With no counter the rhyme field is all zero, so the order stays as it is today. Tests should check that rhyme lists put words with a higher rhyme-end count first, even when they are rarer. They should also check that composition lists ignore that count and that omitting the argument keeps today's output. The caller that builds the data still needs a look to pass real rhyme-end counts.